When a save of post permissions is refused because another workstation changed the same nodes, the window reloads the post and tells the administrator to tick again and save. It does not say that every unsaved tick on the page has been thrown away, or which companies those ticks touched. The administrator has to remember what they had changed. The message should appear over the freshly read page. It should name the affected companies, grouped by whether they were granted, withdrawn, or had applications or functions edited. Separately, reloading a small post should not disable the page and take away focus.

Today, `tBtnSaveClick` handles the conflict case by showing the 70018505 error first, then logging, then calling `cbxRolesChange()` to read the post afresh. The message box therefore comes up while the page still shows the stale ticks. Its text only says the post was reread and asks for the ticks again. Nothing tells the user that all their pending ticks are gone or where they were. I don't want to carry the ticks over to the new state. They were chosen against the state the page was read with, and on the new state they can mean something else. Withdrawing one application after the other one has gone elsewhere empties the company. Re-ticking can bring back what the other administrator withdrew. The page would also show them as if they were stored. So they are still dropped, but the message should say what was dropped.

I need a summary from `FPermissions`, taken before the reload. Companies with `kPermitAdded` go under "授予单位". Those with `kPermitRemoved` go under "撤销单位". Any other company goes under the third line if a descendant has a state other than `kPermitUnchanged`, which needs a small recursive walk. It also goes there if it is `AllGranted()` with children still present, because a stored company ticked whole again keeps its children until it is saved. For display names I look the company up in `FCompanies` by `QYID` and use `QYMC`. I fall back to the node's own `CompanyName()`, then to the id. Each kind of change names at most five companies. Beyond that it adds "等N家单位" with the full count, so a large post does not produce an unreadable box. When nothing was pending, the sentence ends with "。" and no list. Otherwise it ends with "：", then the lines, then the retry sentence. The message box moves after `cbxRolesChange()`, so it sits over the page as read afresh.

The reload raises a second problem. `cbxRolesChange` disables the client area and tool bar whenever `FCompanies.size()` exceeds `kLargeLoadCompanies`. That is the count of all companies, not the post's own. The store decides "large" by the records it actually reads. So a post with few companies still has its page disabled and re-enabled, and focus is lost. That is especially unwelcome right before the conflict message. The store should decide. Its `LargeLoad` check, which compares against `kLargeLoadCompanies` in each load path, will call a handler the window sets through `SetLargeLoadHandler`. The page is then held still exactly when the event loop runs between rows.

In the window, the `Quiet` guard gains a pointer to the store. Its destructor clears the handler on every way out, so no stale lambda holding `this` and `&quiet` outlives the scope. The handler only disables widgets that are currently enabled and not already taken, so a second call within one load changes nothing. The alternative was to pre-count the post's companies in the window with another query. That would duplicate the store's decision and could disagree with it.

The store header needs the handler member and setter. I should check that every load path reaches `LargeLoad`, including the built-in and in-sets paths, before any rows are processed.

Tests should pin down several things. A conflict message lists the granted, withdrawn and edited companies with their display names. The sixth and later names collapse into the count. With no pending changes the message has no list. A whole-ticked stored company with children counts as edited. Reloading a post at or below the threshold leaves the page enabled, while a larger one disables and then restores it. The handler is cleared after the load.